Saving into a state file the editor never read writes over it silently. This happens when nothing has been loaded yet, when the last load of that path failed at its open or its read, and when a different file was loaded before the path changed (even if that file happens to hold the same bytes). In each case the window's values come from somewhere else or are zeros. The save should stop, write nothing and leave the window as it is, until the user says to overwrite. After that, later saves go on as usual.

A separate case is a save that reaches the disk but whose reload then fails. There the editor should keep to what it wrote, show those values, and let the next save go through without asking.

Today `LoadState` calls `kept.Forget()`, opens the file and clears the characters. It then reads region after region through `ReadRegion`, and each call stores into `KeptRegions` what the file held there. The next save checks against those kept regions. When they are empty, because nothing was loaded or the open failed, the save has nothing to compare and writes straight through. The current test `ALoadForgetsTheFileBefore` even asserts that a load which failed at its open lets the next save return `Done`. The test-support comment says the same thing: "nothing loaded before: a save finds no change to stop at". So a failed or missing load silently allows the save that is most likely to clobber a good file.

There are two more gaps. Because the reads go region by region, a read that fails partway leaves some regions kept and others not. After a path change, the kept bytes belong to the old file but get compared against the new one. That only stops the save by luck, when the bytes differ, and lets it through when they match. What I want is that "nothing was read from this path" becomes a state of its own, reported as `SaveOutcome::FileNotRead`. It should not be folded into "no change" or into `FileChanged`. The window then needs its own message for it, separate from "has changed on disk since it was loaded".

The code offers an easy option: treat empty kept regions as a changed file and reuse `FileChanged`. I'd rather not. The user's choice is different here: nothing on the disk moved, the editor simply never saw it. The same-bytes case also shows that an equality check alone is not enough. What is kept has to be tied to the file it came from, so the keeping probably needs to know its path. I also want the load to read the whole head block first and only then decode it into the image and panel. With a single helper that does the showing from a block, a failed read keeps nothing at all rather than a mix of regions. The same helper can also fill the window from the bytes a save has just written.

That matters for the reload path. A save writes, then reloads. If the reload fails (a folder where the file was, or a pipe that opens but cannot be read), `ReloadAfterSaveError` is raised. The save is on disk, though, and under the new rule the next save would otherwise ask `FileNotRead`. So the editor should keep and show the block it wrote, which is exactly what the file now holds. The next save then finds no change and writes the same bytes. Callers that deliberately save with nothing loaded, such as `RunOperation` in the test support, now have to pass `IfFileChanged::Overwrite`.

The tests should run one parameterized case per way of reaching an unread file: nothing loaded yet, another file loaded, the load failing at its open, another file with identical bytes, and on POSIX a FIFO so the load fails at `FileStep::Read`. In each case the first save returns `FileNotRead`. The file's bytes, the image and the panel text stay untouched, and a second plain save still stops. After that, `Save(IfFileChanged::Overwrite)` returns `Done` and writes exactly what a fresh editor with the same values would write, and a plain save afterwards is `Done` with the same bytes.

The reload test should cover both `FileStep::Open` and `FileStep::Read`. Its name comes from `VerbOf`, and it is skipped on Windows, where open files cannot be renamed and there are no FIFOs. It has to check that the window matches a reader of the moved file, and that moving the file back gives a `Done` save that writes identical bytes.